The setup screen can only be dismissed by clicking its close button, and pressing Escape does nothing. Keyboard users expect Escape to leave the screen. It should do that, behaving the same way as the close button, while other keys keep working as they do today.

SetupApp is a QWidget. It places a _close button at closeInset in resizeEvent, and it overrides mouse press and release and changeEvent. It has no key handling, so Escape falls through to the base class, which does not close a plain widget. The close button probably ends up calling close(), so the closest match for Escape is to call close() directly. That way it goes through the same close path and any closeEvent handling. A shortcut object or a QAction would also work, but overriding keyPressEvent fits the existing pattern of event overrides in this class.

Only Qt::Key_Escape is consumed. Every other key must still reach QWidget::keyPressEvent so it is ignored and keeps propagating as it does today. The header needs a keyPressEvent override declaration, and the source needs QKeyEvent included. A test should send Escape and check the widget closes, and send another key and check it stays open.